Two places that resolve a chart result id each spell out the same test for whether the cell's row is a data row of a drawn chart: the chart must be available, the row must not be the heading row, and it must fall inside the table. Keeping two copies risks them drifting apart. I want that rule stated once, without changing what either place returns.

Today ResultText and ChartResultCaption both fetch the chart for a parsed ChartCell and then check that the chart is available, that cell->row is not 0 (the heading row), and that it is below chart.table.size(). Only after that do they check the column, and the column checks really do differ. ResultText bounds the column by the length of that particular row, because it indexes into it. ChartResultCaption bounds it by table.front(), the heading row, because CellCaption builds the caption from the headings. So only the row part is truly shared, and a helper should cover only that.

I'll add a small free function, HasRow(chart, cell), next to CellOf, holding the availability and row tests with the same comparisons. Each caller keeps its own column test after it, joined with ||. I'm not putting the column check into the helper, because the two callers would need different bounds and a flag parameter would hide that difference. Behaviour must stay exactly the same: an empty string or std::nullopt for row 0, for rows past the end, for charts that are not available, and for out-of-range columns. Tests should pin down each of those cases for both functions, including a table whose rows are shorter than the heading row.